Converting an Access dictionary reads it in a forked child, and that child is not tied to the game's life. If a game or mkdict is killed mid-conversion, the reader can keep running on a damaged file, probably keeps the conversion lock, and leaves temporaries behind. Its memory limit is also measured against the game's own size rather than the reader's. I want the conversion to end with whoever started it, to carry its own time and memory bounds, and to leave nothing for the next run to trip on. I also want tests that fail quickly, not by timing out, when a limit does not hold.

Today the library reads an Access file in a child forked from the game. That child is ended when it runs too long, or when it grows too far beyond the size of the process it was forked from. playableDictionaryFile takes a QLockFile beside the source. convertAccessFile, which mkdict uses, takes no lock at all. cachedConversion converts into its target without first clearing temporaries that an earlier run left there. None of this copes with the starter dying. A forked child inherits the game's descriptors, probably including the lock file's. If the game is killed, the child can go on reading the cut file for ever and keep the lock busy for the next game. A memory bound measured as growth over the parent also says little about a game that already holds a lot.

The fix is mostly elsewhere. The reading moves into a separate converter program placed beside the game's binary and named by accessConverterProgram. That program ends with the thread that started it, bounds its own CPU time to a second past the limit, and, outside sanitizer builds, bounds its address space to 256 MB past it. convertAccessFile now takes a lock beside its target and removes stale temporaries, and cachedConversion removes them before converting. I prefer this to keeping fork and closing descriptors by hand: that would free the lock but would still leave an orphan reader running. A program of its own can be given rlimits without affecting the game.

This file's job is to pin all of that down from the outside. I need a real game process to kill, so the test binary doubles as one. A custom main checks an environment variable. When it is set, main sets limits of 60 s and 512 MB, calls playableDictionaryFile on the file the variable names, and exits. Otherwise it runs the tests as QTEST_GUILESS_MAIN did. The test finds the converter through /proc by parent pid, waits until its exe link is the converter program, and records its open files and its "Max cpu time" and "Max address space" limits. It then kills the game with SIGKILL and with SIGTERM in turn. After that the lock must be free at once, the converter must stop running within a short wait, and the recorded files must not include the lock. The CPU limit must be finite and at most 62 s. The address space must be finite and at most 768 MB, unless TARROW_SANITIZED is set. A following playableDictionaryFile with a 1000 ms limit must report the file as damaged, leave its bytes unchanged, and leave only French.mdb in the folder.

A mkdict test does the same thing. While the converter runs there must be exactly one ".converting" file. After mkdict is killed, a run on DateTest.mdb must succeed and leave only Converted.mdb and Cut.accdb. mkdict lookup becomes a macro that fails under CI rather than skipping, so a missing build cannot hide these checks.

A separate test holds 100 MB in the game under a 64 MB limit and expects DateTest.mdb to convert to 6 rows. That shows the bound belongs to the converter, not to the game.

Failures must not hang. A watchdog thread kills this process's children after 15 s, and the existing limit test asserts that it did not fire. I add a comment that the cut file grows by about 30 MB a second, so it reaches 64 MB well before the time limit. A Leftovers guard SIGKILLs any recorded pid that is still running when a test ends, so a failed protection cannot outlive the run. running treats zombie and dead states as ended, because the game reaps its child only when it can.